Adding files to an order is slow when there are many of them, tens of thousands. Every file name is checked against the code page and then encoded, and each of those steps opens a new converter by name. That costs more than converting the short name itself. I want checking and encoding file names to be fast enough for large orders. The output must stay byte-for-byte the same as today, including for text the code page cannot represent.

Today `encode` builds a `QStringEncoder` for `kCodePage` on every call. `canEncode` builds a stateless one, encodes the text, checks `hasError`, and then decodes the result again to compare it with the input. So one file name means at least two converter lookups plus a round trip. Repeated across a big order, the lookups dominate the work. The code page is single-byte, and the file already has `characters()`, which maps each byte to a character, with U+FFFD for the holes. I can invert that into a 65536-entry table indexed by UTF-16 code unit that holds the byte, or -1. I build it once in a function-local static.

With the table, `canEncode` is true exactly when every code unit has a byte. Surrogates never get a byte, so any character outside the BMP, or a lone surrogate, fails, as it should. When the check passes, `encode` can transform each unit straight to its byte, and the output length equals the input length. Reproducing Qt's replacement behaviour for unmappable text would be guesswork. So when `canEncode` fails I still fall back to the real encoder, and that rare path stays exactly as it is today. The table must skip holes marked U+FFFD so that character does not map to a byte. `encode` now calls `canEncode`, so I place it after that function. I also need `<algorithm>`.

The test should keep the existing assertions and add a string that mixes a mapped letter, a CJK character, the euro sign and a lone surrogate. `canEncode` must reject it, and `encode` must equal what a fresh windows-1250 `QStringEncoder` produces.